The thumbnail settings window offers only 5, 10 and 30 seconds for the frame time. The preferences page also offers 1 second, and 1 second is the time used when nothing valid is stored. So this window cannot show or pick it. Both choosers should list the same times. The window should also close with the same keys as the other windows.

Right now the constructor fills frameSecPopup_ with three hard-coded items whose data are 1, 2 and 3. The general preferences page lists 0 through 3 for optThumbsFrameSecNo. defaultThumbsFrameSec falls back to 1 second for 0 or any unknown number. So a stored 0, the first choice, has no matching item here, and bindToPreference probably shows the wrong entry. The cause is that two separate lists drift apart. Adding a fourth item by hand would only move the drift. Instead I am putting a single table of choice, title and seconds in the preferences code and letting both choosers and defaultThumbsFrameSec read from it. That keeps the unknown-value fallback at the first entry. One side effect is that the labels become the short "5 s" form. Because tr() is now called on a runtime string, those titles probably need a separate way to be marked for translation.

I am also installing WindowCloseKeys on this window after the resize, as I am doing for the log, preferences, help and info windows. A test should check that frameSecPopup_ has one item per table entry with matching data, including 0. It should check that a stored 0 selects the 1 s item, and that the close keys close this window.